Keys are handled by the main window the moment they arrive, and it reaches straight into the game. In the menu it starts play or closes, while playing it switches stage or leaves, and the arrows scroll the view. A key pressed during a tick, a stage load or one of the game's own windows can start a second load or a question in the middle of the first. Keys should instead be acted on by the game itself, in its next tick, in whichever state it is in then. This keeps input from interrupting work already under way.

Right now the window's key handler switches on the game's state and calls into it directly. Return, Enter or Space in the menu start a game, and Escape in the menu closes the window. Escape while playing either asks the network service to leave the session or reopens stage selection. PageDown and PageUp call a helper on the window that changes stage, and the arrows move the view by a fixed step. All of this runs inside Qt's event delivery, which can happen while a tick is running, while a stage is loading or while a modal question from the game is open. That is how a PageDown can begin a load inside another load.

The fix is to stop acting in the window. It only maps Qt keys to virtual-key codes and queues them. The game takes the queue at the start of each tick, and the code that owns each state asks whether a key was pressed during that tick. In this file that means four things. The provisional menu sets Empezar itself when Return or Space was pressed. The provisional selection gets a Navegar step that reads Next and Prior. The basic drawer scrolls the view from the arrow keys before it draws. The session-leaving logic leaves SinRed, because Escape is now handled by the game for every state, not only by the network service. I could keep the window's stage-changing helper and call it from the tick, but then the window would still decide game behaviour. Putting it in the selection service is where a real selection screen would put it too.

Navegar steps from IndiceFaseActual, using zero if there is no current stage yet. It wraps both ways with a double modulo, so stepping back from the first entry lands on the last. It reuses ElegirFase by forcing the index for the duration of the call and resetting it to -1 afterwards. If the catalogue is empty or no page key was pressed, it does nothing.

Elegir needs one new case. When nothing is forced, the index equals the current stage and a map is loaded, it returns Salir rather than Cargar. The selection is now also reached from Escape while playing, so choosing the stage already on screen should probably just close the selection, not reload it.

Scrolling needs care with signs. The engine's offset is added to every sprite, so looking right means Motor.X goes below zero. I subtract the step and clamp between the negated overflow and zero. The overflow is the map size minus the surface size, floored at zero so a map smaller than the screen never moves. The window already stays out of a tick, and it now defers a close that arrives mid-tick until the tick ends. That matters because the menu's Escape now calls Cerrar from inside the tick.

Tests should pin down several things. In the menu, Escape asks the exit question and the window stays open on the answer given, and Return starts play. Page keys walk the catalogue with wraparound in both directions and keep a map loaded. A PageDown pressed during a stage load is acted on only once that load is over, with one load, not a nested one. Each key press should wait until the game has no keys pending before asserting.